The same small helpers are copied into several source files. Two identical hex-digit converters exist, one in the parser and one in the bytes decoding. Two once-per-process console loggers also duplicate each other. Each should exist once in the shared platform code, so fixes land in one place and the copies cannot drift apart.

In this parser, readHex4 turns up to four hex digits into a code point through a file-local hexValue. It gives 0–9, then a–f and A–F as 10–15, and -1 for anything else. The bytes decoding keeps an identical copy. I am moving one version into the platform namespace as hexDigitValue, beside encodeUtf8, with the same behaviour. Both callers switch to it and the local copies go. This file probably already reaches the platform namespace, because it calls the function without qualification. I still need to check that a header declaring it is included. A name different from the old hexValue avoids a clash with any local copy I miss.

The same cleanup covers the logging. The TLS code's tellOnce and the environment code's reportOnce are near duplicates. I keep one public tellOnce, and the "HTTP: " prefix moves to the caller. Tests should pin hexDigitValue for both letter cases and for a non-hex character. They should also show that tellOnce logs a line once, and logs it again only after a full platform reset.